The per-column results of the scene renderer (layers, light components, truth rows and points, spread, other lines, line light, flags) live as about a dozen separate member vectors, each with a hand-kept "last frame" twin. Every frame swaps them pair by pair, and a separate flag, key and pair of column bounds decide whether last frame's columns may be reused. Adding or changing one field means editing several places, and missing one silently breaks the reuse. I want this column state and its reuse rule held together as one unit, with the column range passed in per call. Rendered frames and truth must stay exactly the same.

Today `computeTruth()` begins by checking `columnsKept_`, `columnsKey_ == preparedCount_` and the sizes of `lastPieceCount_` and `lastColStart_`. It then swaps eleven vector pairs (`layers_`/`lastLayers_`, `comps_`/`lastComps_`, `truthV_`/`lastTruthV_`, and so on), clears and resizes the current set, and walks the columns. A column outside `truthLo_..truthHi_` gets NaN truth. A column inside that range either copies last frame's layers through `keepColumns`, if `sameColumn` says its pieces have not changed, or is rebuilt with `buildLayers` and `truthOfColumn`. At the end it sets `columnsKept_`, `columnsKey_`, `lastTruthLo_` and `lastTruthHi_`. `render` writes `truthLo_`/`truthHi_` before building the scene and making the call, and its no-line branch clears several of the same vectors and resets `columnsKept_`.

The trouble is the bookkeeping, not the algorithm. The current/last pairs, the reuse key and the bounds are loose members that have to move in lockstep. The reset path in `render` duplicates part of the swap-and-clear. The range travels through members instead of being an argument.

I'll put the column data in a stage object built like the existing `LightStage`: forward-declared in the class, held by `unique_ptr`, created in the constructor, and defined in its own header that the renderer sources include. It holds a `now` and a `last` set with the same fields as today plus `lo`/`hi`, and a `nowValid` flag. An `advance(inputs, lo, hi)` call does the swap and records the range and calibration key. `keepable(W)` replaces the old validity, key and `lastColStart_` size test. The piece-sorting state (`lastPieceCount_`, `lastSorted_`, `lastPieces_`) stays on the generator because it belongs to sorting, so `keep` still also needs `lastPieceCount_.size() == W + 1`. I considered a plain struct inside the main header, but following the light stage keeps that header from growing and gives both stages one shape.

`flags_` stays a generator-owned working buffer. `markEndsAndCorners` adds run-end, limb and corner bits after the per-column flags are snapshotted into `now.flags`. Keeping that order preserves the old meaning: the stored flags are the ones before ends and corners, and `keepColumns` copies those from `last.flags` into `flags_`.

The old code set `columnsKept_ = false` right after its check and `true` at the end. So `advance` has to carry the validity of the outgoing set into `last` and mark `now` invalid until `computeTruth` finishes and sets `nowValid`. The no-line branch in `render` has to set `nowValid = false` and clear or reset through `now`. The kept run still stops at `min(now.hi, last.hi)`, and a kept column must lie within `last.lo..last.hi`. The `kStrips` update of `yObj` has to walk `now.layers`. Every reader elsewhere needs a look and must switch to `now`; `columnGaussians` and `fillTruth` are probably the main ones, alongside `flagReflections`, `belowShift` and `markEndsAndCorners` in this file.

A test should check that output is identical before and after on a static scene, a moving scene and the strips scene. That means frames, truth rows and points, and flags. It should also pin down reuse across frames: columns kept while the pieces are unchanged, nothing kept after a calibration change (a new `preparedCount_`) or after a no-line frame, and correct NaN truth outside the range when the visible region shifts so that `lo`/`hi` move.